The document print rules test refers to DocumentTotals without qualification. That name no longer resolves unambiguously, or is no longer brought into scope, so the test breaks the build. It needs to compile again and still check the per-rate VAT totals.

The totals test builds a map of rate sums, calls ComputeTotals with it, and stores the result in a local declared as plain DocumentTotals. It then asserts on vatLines. The bare type name is probably what breaks now. It may clash with another DocumentTotals elsewhere in the project, or a using-declaration that brought it in may have been dropped. Either way, the fix is to name the type by its full namespace, vendrana::documents::print::DocumentTotals.

I prefer spelling out the qualified name over adding a file-wide using-directive, because a using-directive could pull in other clashing names. I could also switch to auto, but that hides which type the test expects ComputeTotals to return. The test's behaviour stays the same: it still expects three VAT lines with rate keys 0 and then 1000 first. Whether other unqualified uses in the file need the same treatment still needs a look.